Requests on the date helper's "ru.veltronix.orb.date.Servers" interface are handled apart from the Manager ones. They should follow the same path: arguments checked, polkit asked, then queued with the others, within the same per-user limits. Otherwise the helper's guarantees about ordering and fairness do not cover server changes.

Today main() builds a ManagerDBusAdaptor on the DateHelper and, beside it, a ServersAdaptor that takes both the helper and the bus. That the bus is passed in suggests the Servers adaptor does its own D-Bus work, and probably its own authorization, outside DateHelper's queue. If so, a server change is not counted against maxPendingPerUser and does not wait behind a clock change. I want the Servers methods on DateHelper itself, exported by an adaptor generated from the interface's XML in the same way as Manager, behind a new set-servers polkit action. The adaptor then needs only the helper, because the helper already holds the bus. I prefer this to adding queue hooks to the old adaptor, since that would leave two request paths to keep in step.

Other work follows from this. The build has to generate the new adaptor, the hand-written one probably goes away, and saving the server list moves behind DateHelper. The helper's header comment should name both interfaces. Tests should check three things: a Servers call without authorization is refused and runs nothing, invalid arguments are refused before polkit is asked, and pending requests are bounded per Unix user across both interfaces.